The vehicle list panel fills its list by creating one widget item per row, which is probably slow and memory-heavy when a fleet has thousands of vehicles. The list should fill quickly from the query while keeping exactly what users and other code depend on: the same visible entries, the hidden-key item text, keys, locate behaviour and the "rzlstCard" object name.

Right now `load` disables updates, clears the QListWidget, calls `ListItems::add` for every row and stores the trimmed text under a private role beside the padded text. Each row allocates a QListWidgetItem and builds its padded string up front, which is probably the main cost on large tables. Batching inside the widget would still allocate every item. So I would switch the control to a QListView backed by a small model that holds the text and key lists and builds the display string only when a row is painted. The model returns the key under Qt::UserRole and the trimmed text under UserRole + 1, and it can build a key-to-row lookup lazily. Editing has to be turned off, `itemClicked` becomes the view's `clicked` signal routed to `clickRow`, and `load` resets the model and clears the current index and the selection.

The test should pin down the item text exactly. For "粤B123" that means the plate followed by 94 spaces and then the key, because the text is padded to 100 GBK bytes. It should also check that `keyFromText` still recovers the key, that the UserRole data equals `keyAt`, and that nothing is selected after loading. Finding "rzlstCard" as a QListView confirms the object name is kept. Other tests that look up the list as a QListWidget, such as the fuel-card test, have to count rows through the model instead. Any other callers of `list()` still need a look.